The brain's lookups of the runtime profile find the home folder by reading HOME or USERPROFILE from the environment. The daemon already knows its home folder, but these lookups ignore it. Tests therefore have to change process-wide environment variables to point them somewhere. The runtime profile should instead come from the home folder the daemon was given. The same should hold for stale leases, cron jobs, the gateway token, the local model and usage accounting.

Today `drop_stale(profile)` builds its database path from `runtime::profile_dir(profile)`, and that helper works out the home folder from the environment. The lease tests set up `EnvGuard` for `USERPROFILE` (and HOME, probably) just to steer it. The same pattern shows up in `jobs`, `gateway_token`, `local_model_from_profile` and the usage collector. Meanwhile the daemon carries `d.context.paths.home` and never uses it for any of these. I'll give `drop_stale` an explicit `const fs::path& home` and pass it through to `profile_dir(home, profile)`. The missing-file check that returns 0 stays as it is. I'd rather pass the home in than keep a default argument that falls back to the environment, because a hidden fallback keeps the ambiguity alive.

In the daemon, the `tidy_runtime` lambda now needs to capture `d` so it can pass `paths.home`. The schedules lambda should capture the paths and not just the runtime folder. `count_runtime_usage` should receive the profile folder built from `paths.home`. In the lease test, each call passes `dir.path()`. The test should still pin three cases: no database gives 0 and creates no folder, a database without the table gives 0 and leaves the file byte-identical, and one lease with a null payload gives 1. The remaining env guards in that test can probably go later, but that needs a look.